The report and service dialogs, such as the daily report "Raport dobowy", create all their controls in the constructor. That makes it impossible to construct one and fill it in later. It should be possible to defer building a dialog's controls, while existing callers keep getting a fully built dialog as they do today.

Right now TFRepDay derives straight from QDialog. Its constructor sets the window title and then builds every control at once: the minimum width, the CBSetDate checkbox, the ME edit and the rest. So there is no way to hold a TFRepDay whose widgets do not exist yet. The same is true of TFRepNoDay, TFRepPeriodDay, TFEditSeq, TFPass, TFTestTrans, TFReadGoodsStatus and TFDatabaseReport. I want them all to derive from LateBuiltDialog. The constructor keeps only what has to exist from the start, such as the parent and the title. Control creation moves into a BuildControls override, and the constructor calls BuildNowOr(when).

FormBuild defaults to Now, so existing call sites compile unchanged and behave as before. Anything that belongs to the dialog itself rather than to its controls stays in the constructor, such as TFPass's object name, so a deferred dialog is already identifiable. The showEvent override in TFRepDay still touches CBSetDate and ME, so I need to check that LateBuiltDialog builds before the first showing. A test should construct TFRepDay with deferred building and check that CBSetDate is null, then build it and check the named controls exist. It should also confirm that the default path yields them immediately.